When the program dies on a signal, the handler only restores the terminal, and whatever account of its state the program has made available is lost. After a crash or kill, the user should still see that account on standard error, printed after the terminal is back to normal.

Right now OnSignal writes out its pending bytes and calls tcsetattr with record.saved on record.fd. Then, for a fault signal, it installs a SIG_DFL fallback, and the signal goes on to end the process. Because a handler can only reach state it owns, the program's published account never gets printed. I want to call WritePublishedAccount from the core account header. It has to run right after tcsetattr, so the text comes out on a sane terminal, and before the fault fallback and re-raise, so it runs for every signal and not only the faults. I'm not formatting the account inside this file. That would tie the terminal code to account internals, so the account module owns publishing it.

The most important condition is that WritePublishedAccount is async-signal-safe. It should only read an already-published buffer and call write, with no allocation and no stdio. I still need to check that in the account module, and I'm updating the header comment to mention this extra output. A test should raise a signal in a child process. It should check that the terminal settings are restored and that stderr contains the published account, and also the case where nothing has been published.